The event log misbehaves when its surroundings are unusual. If the event file set by HX_EVENTLOG_FILE is refused, a line break in that name can start what looks like a separate report on standard error. If standard error has lost its reader, for example after a container's log collector restarts, the process can die of SIGPIPE. If a daemon starts with descriptor 2 closed, events meant for /dev/stderr can land in whatever file later took that number. If the volume fills mid-report, the partial line runs into the next report. Each case should be handled cleanly, and the refusal or stop should be reported.

Today the event log writes each report as one tab-separated line: source, level, event id, category and text. It writes to the file named by HX_EVENTLOG_FILE, or to standard error, and also to syslog. When the file is refused, it says so on standard error. The existing test already checks the message "The event file ... (HX_EVENTLOG_FILE) is not written: Is a directory". That message carries the path as given, so a path holding a newline followed by a source name, ERROR and an event id would put a line on standard error that a log reader takes for a real report. The fix is to keep the refusal on one line. I will extend the existing refusal test with a folder whose name holds such a newline, and check that standard error never contains that newline-led forged report.

The second problem is a standard error without a reader. A plain write to a broken pipe raises SIGPIPE and ends the process. The report of that failure goes to standard error too, so it fails the same way. The write path probably needs to send without raising the signal, or ignore it only around its own writes, rather than installing a process-wide handler that the host program may not want. The test forks a child, points descriptor 2 at a pipe whose read end is closed, and reports through both "/dev/stderr" and "/dev/fd/2". It expects a nonzero return from ReportEvent and a normal exit.

The third problem is a process started with descriptor 2 closed. Then the first descriptor the module opens, such as a lock's shared memory or the socket the C library keeps for syslog, can take number 2. Anything that later writes "standard error" would then write into that object. Two things follow. The module's own opens must not accept descriptor 2, so the shared-memory open in CSharedMemory::CreateOrOpen and the openlog path probably need to move a result of 2 up, or hold the number first. An event file named /dev/stderr or /dev/fd/2 must also check that descriptor 2 is still the stream the process started with. If it is not, the module writes nothing there and says instead that it is "not the standard error the process was started with". Because gtest itself uses standard error, this test re-executes the binary through /proc/self/exe with descriptor 2 closed and an environment variable naming the file to take the number. The parent then checks that this file stayed empty. The syslog case fits into the existing syslog test: a forked child calls closelog, closes 2, reports once, and checks that descriptor 2 is still closed.

The fourth problem is a full volume. A short write leaves a partial report with no line end, and the next report after space returns is glued onto it. Seeking back and cutting the file to its length before the write keeps every line whole. It is also better than padding the partial line out with a newline, because a reader would then see a truncated report that looks complete. The stop should be reported once, as "is not written: it cannot be written, as its volume is full".

The edge cases I want covered are appending through an O_APPEND descriptor, where the offset before the write must be known, and several threads reporting at once. The debug-log concurrency test in another file expects the stops and the resumptions to be reported equally often, and no more often than the volume filled.

The volume test needs root. It forks, unshares its mount namespace, mounts a small tmpfs, fills part of it, writes fourteen reports, more than the rest of it holds, removes the filler, and writes one more report. It then reads the event file back and requires every line to begin with "Test Source" and to hold that source name only once. It also requires the full-volume message to be among the heard reports.